The info-table code reads numbers in several hand-rolled ways. Field values go through a local from_chars helper, table heads and item lines go through istringstream, and the plain item reader calls from_chars and ignores its result. Other workspace readers (journals, images, atomic-file names, the word reader) each have their own rules too. So the same text can be a number in one place and not in another, and a head such as "ITEMS 3x" can slip through. I want every number in these files read and written by the shared runtime numbers module, so workspace files follow one rule.

Today this file carries its own reader and writer. ParseNumberBlankAsZero trims whitespace, drops a leading '+', treats blank as 0 and runs from_chars. CheckValueRange repeats that trimming inline and tells "no number" apart from "no finite number" by looking at the from_chars error code. PlainNumber is a thin wrapper over rt::PlainDecimal that is declared in the public header. The head readers use istringstream. It stops a number at the first non-digit and says nothing about what follows, so "ITEMS 3x" probably parses as 3. The fallback item line reads width, output width and decimals the same loose way, and then reads start with an unchecked extraction. ParsePlainItem caps a word at nine characters and then ignores whatever from_chars reports.

The cause is that each reader invented its own rule, though this file already drew on the shared numbers module for PlainDecimal. The runtime now offers rt::ReadFileNumber with a blank-as-zero mode, rt::ReadWhole with explicit bounds, rt::PlainDecimal and rt::FixedDecimalTo, plus text helpers for trimming and splitting at whitespace. I could leave ParseNumberBlankAsZero in place and just re-point its body. But then the workspace header would keep advertising a second number API, and other files would keep calling it. I would rather delete it and PlainNumber outright, and leave a header comment that sends readers to rt::ReadFileNumber(text, rt::Blank::kZero) and rt::PlainDecimal. Every call site here then names the rt function directly, with 15 significant digits where PlainNumber used its default. FixedTo becomes a call to rt::FixedDecimalTo, guarded by a static_assert that kValueBuffer is at least rt::kPlainDecimalBuffer.

For the heads I split each line into words and bound the count with ReadWhole. ParseInfoHead's header takes a minimum of 0 and a maximum of LLONG_MAX. That keeps the separate "count too large" message for anything above 100000000, and anything malformed or negative still falls to "expected <keyword> <count>". InfoHeadLength bounds its count by kMaxItems directly, and it returns second + 1 on failure as before. In the plain item reader the digit check stays and the nine-character limit becomes an upper bound of 999999999. Whether that changes how leading zeros are treated depends on ReadWhole and needs a look. The fallback item reader takes ReadWhole<int> for its three required numbers. A sixth word is read as start, and an unreadable start becomes 0.

CheckValueRange is the delicate one. The old code treated overflow and non-finite values from from_chars as "holds X, no finite number", and anything else unparsable as none of its business. Now ReadFileNumber fails in both cases, so I ask rt::IsNonFiniteNumberText to tell them apart. I still need to confirm that it covers overflowing text like "1e999" as well as "inf" and "nan", or that message quietly disappears for those inputs. The shown token now comes from the trimmed text, as before.

Other files carry the same change in step. The Reader's Number goes through ReadFileNumber and loses NumberWord. The journal head, the image head, the atomic-file writer id and UpdatePid switch to ReadWhole with their own bounds. Any remaining callers of PlainNumber or ParseNumberBlankAsZero elsewhere in the project still need a search, since both leave the header.

Tests should pin down several things. A field of "+5" or " 12 " reads as a number, and a blank field reads as 0. In CheckValueRange, "inf" still produces the "no finite number" message, while "abc" passes silently. A head line like "ITEMS 3x" or "ITEMS -1" is now refused. A count above 100000000 reports "count too large". An item line with a signed width still goes through the fallback reader. FormatValueTo's round trip still yields the same cells for F and N items.